The layout check walks every directory node and file chain and records each claimed byte range internally, but it only reports overlaps. Code that will write archives (the new writer and transaction support, plus compression now being public) needs to know which parts of an existing archive are already in use. It needs that to place new blocks without clobbering live data. The ranges the walk already computes should be reachable from library-internal code. The public `check_layout` result and behaviour must stay exactly as they are today.

Right now `check_layout` builds a `LayoutWalk`, walks each directory node and then each file entry, and returns `std::move(walk).finish()`. That yields an `ArchiveLayout` holding the overlaps. The `ClaimedRanges` object inside the walk keeps a map from start offset to a `Range` with an end and an owner. All of that is thrown away once `finish` runs. A writer wants exactly this map, a list of occupied `[start, end)` spans, so it can find free space or confirm a placement. Walking the archive a second time would repeat work, and the copy could drift from the checker's rules.

I'll add a `ranges()` accessor on `ClaimedRanges` that copies the map into a vector of start/end pairs, and a `claimed_ranges()` pass-through on `LayoutWalk`. Then I'll move the body into `detail::check_layout_with_claims`, which returns the layout together with that vector. The claims have to be snapshotted before `finish()` consumes the walk. The public `check_layout` becomes a thin wrapper that forwards errors and returns only the layout, so its signature and behaviour don't change. The element type goes in a detail header (`detail/layout_claims.hpp`) so the writer side can include it without putting anything into the public API. Owners are dropped from the output because a free-space search doesn't need them.

A test should compare `check_layout` results before and after on the damaged and overlap fixtures. It should also check that the returned ranges come out sorted by start, with ends matching the spans walked. Errors from a failed walk must still come back unchanged.